When a new sheet is started, or an open fails and the app falls back to an empty sheet, the sheet still remembers the encoding of the previously read file. A later save then silently writes in that old encoding. A failed open can also mark an unchanged sheet as modified. A new or fallback sheet should start fresh in the default encoding, and a failed open should leave the unsaved state as it was.

Today NewSheet resizes and clears the grid, resets the caption, the file path and the undo count, but it never touches state.encoding. After reading a UTF-8-with-BOM file and choosing the first File menu item, the sheet still carries Utf8Bom, and a save writes that instead of Cp932. ReadCsv calls NewSheet on failure, so a failed open inherits the same stale encoding. Emptying the cells there probably also raises aFlag, so an untouched sheet ends up looking modified. I'll reset the encoding to Cp932 inside NewSheet, so both paths are covered at once. In ReadCsv I'll keep aFlag from before the open and put it back after the fallback.

The test reads a BOM file, triggers mFile(0), and expects Cp932. It then reopens the BOM file, checks that (1,1) holds "x" so the cursor sits on a filled cell, and opens a missing file. After that it expects aFlag to be 0 and the encoding to be Cp932.